The session that drives one sign, and the helpers that read and show table values, are written and named as command-line pieces. A service with its own API now needs the same session and values. It also needs to tell programs why an operation failed: a refusal, a lost or silent line, a missing answer, an unverified restore or a refused file. Today that reason exists only as text for people. The session and value helpers should serve every client, and the fleet runner should work exactly as before.

The fleet runner keeps one session per job as a unique_ptr to TCliSession, pulled in from CliSession.h. It creates that session when a job starts, then sets the connect timeout and a progress callback on it. Operate, AfterRead and AfterRestore each take a reference to the same session. AfterRestore reads s.Result() and looks at WriteFailures. Nothing in the runner is specific to the command line. Only the type's name and header tie it to the CLI.

I'm moving the session to TSignSession in SignSession.h and updating every use here. The value helpers move the same way, to SignValues.h. A TCliSession alias would keep this file untouched, but it leaves two names for one thing and keeps the CLI label on shared code, so I'll rename outright. In this file, only the type name and the include change. The job flow, outcomes and progress reporting stay as they are. Other users of the old header probably exist and still need a look.

For programs, TSignResult gains Refused and FileRefused, and a Failure() that picks the most telling cause, with FailureName giving a stable word for each. Refused is set when the sign answers SYS_ERROR_ACK. It is also carried from a restore's write into its read-back, so the AfterRestore path sees it. Ok() becomes false when FileRefused is set. Tests should check that the fleet commands behave unchanged and that each FailureName string is right. They should also check Failure()'s precedence, for example FileRefused ahead of an otherwise complete result, and Silent ahead of LineLost.